The rule for reading a settings file (enabled by default, switch mode defaulting to 1, icon defaulting to 1) is restated wherever it is needed. That includes the agent, the listeners, the settings cache and the fuzz oracle. A divergence in any one copy would go unnoticed, so each place should share a single definition.

This fuzz target decides whether a settings file should have been rewritten. It reads the old dictionary with boolSetting(*old, kEnabledKey, true) and int32Setting(*old, kModeKey, 1). The ChangeMode listener, the ChangeKeyboard listener, the agent's specific-keyboard command and Settings::reloadSettings each spell out the same enabled key and default. If the oracle and the production code drift apart, for example through a changed default, the fuzzer could call a correct rewrite broken, or accept a wrong one. I want the oracle to ask the same questions as the code it checks. So every site uses shared accessors, isEnabled and switchModeOf, alongside labelStyleOf for the icon. nextSwitchMode is removed from the listener file. This target still calls it, so it needs to keep being reachable here, probably from the shared settings code.

The behaviour must not change. The defaults stay true for enabled and 1 for mode. Mode cycles 1 to 2 to 3 and back, and other values pass through unchanged. A missing or disabled file must still leave the bytes untouched. An enabled file must still be rewritten as XML with the next mode. Tests should pin down files with the keys missing and with keys of the wrong type, and check that they get exactly those defaults.